The dialogs still need the whole main window to be built, so they cannot be made or tested without it. They should need only what they use: the best list and the date formats. Separately, work registered to run at a window's first showing is lost if the window was shown and hidden again before the event loop ran. It should run at the next showing.

Today TUeberForm and TBestlistForm take a THauptForm reference and act on it directly. Instead, TUeberForm will take only a parent, and TBestlistForm will take haupt.Bestenliste and haupt.Regional plus a parent. Whatever they used to change in the main window (the reverse mode, the solution position, the long time format, clearing the list) becomes a request. THauptForm::SetzeDialoge connects to these requests, and LoescheBestenliste also empties Bestenliste and disables MMBestenlisteAnsehen. Every place that builds these dialogs needs the new constructors: the start-up code, the main-window tests, the window tests and the best-list dialog tests. In this test file that is AlleTexteHabenPlatz.

For BeimErstenZeigen, the existing test covers work that is queued before showing and work added while the window is showing. The untested case is a window that is shown and then hidden before the event loop runs. The helper probably decides from state left over from the first showing, so work added after the hide is neither run nor kept. The test I want registers "a", shows and hides the window, then registers "b". It checks that only "a" has run so far, and that "b" runs on the next show().